Writing a package should replace the output file whole. Today a failed or interrupted run should leave no partial output and should not change an existing one, but the package writer does this with its own temporary-file handling. That handling never makes the data durable before the rename, and it opens the temporary name without requiring it to be new. The INI saver and the entry extractor each do the same job their own way. Every rewrite of a file should follow one shared, durable replace-in-whole path. Failure messages to the user should stay as they are now.

Right now `PackageWriter::Write` builds its own temporary name beside the output: the target plus a random `.%08x.tmp` suffix from `std::random_device`. It opens that name through `Output::Open` with `u"wb"`, runs a `PackJob` into it, and closes it with a plain `fclose` in `Output::Close`. On success it calls `RenameReplacing`; on any failure after the open it calls `RemoveFile` on the temporary. Two gaps stand out. Nothing commits the stream before the rename, so after a power loss the renamed file can hold less than was written. And `"wb"` is not an exclusive create, so whatever already sits at that name is opened and written rather than refused. The INI saver already uses `"wbx"`, retries, and calls `CommitStream`. The extractor has a third variant with `PlanScratchPath`. That is three copies of one idea, each with different guarantees.

The shared `platform::ReplaceFile` in the new `replace.h` takes over naming the scratch file, exclusive creation, committing, the rename and cleanup. It reports a `ReplaceResult`. For a host tool the right rule is `ScratchRule::OfThisRun()`: a base of its own per run and no length limit, so two runs writing into the same folder never share a scratch file. The device's fixed `kScratchBase` rule is for the extractor, not for this writer.

The part of this that touches `Output` is ownership of the stream. Today `Output` opens and closes its `FILE*` and installs its own `buffer_` with `setvbuf`, and its destructor calls `Close` so the buffer outlives the stream. Once `ReplaceFile` owns the stream, `Output` keeps only an `Attach(std::FILE*)` that records the stream and installs the same buffer. `Close` and the destructor's close go away. The new invariant is that the stream's owner closes it before `Output` ends. Declaring `out` before the `ReplaceFile` call means it outlives the whole call. I still need to check that `ReplaceFile` closes the stream before it returns, and that commit and close flush through the buffer while it is alive. I could have kept `Output` owning a stream and passed the path instead, but then the writer would still be doing its own scratch handling, which defeats the point.

The error mapping has to keep today's messages. `kNoScratchPath` and `kCreate` give "cannot create a temporary file next to the output:" plus `LastFileError()`. `kCommit` takes over the old close failure, "cannot write the package (disk full?)". `kRename` gives "cannot replace the output:". `kWrite` adds nothing, because the lambda has already called `Fail` with the job's own item and message. `sourceBytes_` is set inside the lambda and reset to 0 on every failure, where before a failed open left it alone. `packageBytes_` comes from `out.Offset()` only on `kReplaced`.

Edge cases: a job that fails partway must leave neither an output nor a scratch file, and an existing output must stay byte for byte the same. The `fseek` back into the stream still has to work, because the stream is still a seekable file opened for writing. I should confirm the mode `ReplaceFile` uses allows that. The `<random>` include and the `snprintf` suffix code are probably no longer needed here.

Tests should cover several cases. A successful write replaces an existing output and reports the right package size. A write that fails in the job, or that is stopped by `maxPackageBytes`, leaves the old output untouched and no `~qzp`-prefixed file beside it. A leftover file at a scratch-like name in the folder does not break the run and is not altered. Each failure kind produces its expected message and `sourceBytes` of 0.